The arithmetic routines take an integer `simplify` argument. Callers pass bare literals: 0 for "leave the result unsimplified" and -1 for "simplify the result". A reader of a call like `multiply_value(p, f[2], 0, approximate)` cannot tell what the 0 means without opening the callee. Mistakes here are easy to make and hard to notice. The same confusion runs through the normalization code, the division helpers, the fraction and expansion helpers, and the random-text tests. The two modes should be named at every call site, so the intent reads directly, while every result stays exactly as it is today.

In the coefficient-normalization file, several calls pass a literal 0 as the simplify argument. These are the `multiply_coefficients` call in `normalize_general`, the `divide` in `normalize` for the two-nonzero case, the `multiply` that spreads a root part across the other coefficients, and the `multiply_coefficients` and `divide_value` calls that clear denominators in `normalize_four_coefficients`. One call passes -1: the final `multiply_value` that folds the common root term into `multiplier`. The only thing separating these two behaviours is a bare number. The function signatures also carry an `int simplify` parameter, so nothing at the call site says which value means what.

I plan to add a small shared header, `arith/flags.h`, that gives the two values names: `unsimplified` for 0 and `simplified` for -1. Every file that passes a literal will include it and use the names. I prefer this over changing the parameter to an enum class. An enum would mean touching every signature, and it might break callers that pass a `simplify` value straight through, such as `normalize_general`'s own parameter or `product_of`'s `simplify` argument. Named integer constants keep the type, and the forwarding, unchanged.

The key point is that behaviour must not move. Each 0 becomes `unsimplified` and each -1 becomes `simplified`, mapped one to one. In this file, the last `multiply_value` in `normalize_four_coefficients` is the only simplified call, and the rest stay unsimplified. The same mapping applies in the division helpers (`product_of`, `divide_by_factors`, `divide_fractions`), in `expand_coefficient_product`, `join_fraction` and `clear_coefficient_fractions`, and in the random-text test's `exercise` function and its expectations. Calls that pass an existing variable are left as they are. Other call sites across the project probably still pass literals and need a look. The other integer arguments stay untouched, for example the trailing 0 to `cancel_common_coefficient_factor` and the `approximate` flags.

For testing, the existing expectations should pass without edits beyond the renamed constants. The random-text test checks `multiply_value("'2#1", "'x", simplified, ...)` against "('2#1)'x" and checks `add_value("F", "(", ...)` against "F", and both should keep holding. It would also help to assert at compile time that `simplified == -1` and `unsimplified == 0`, so the names cannot drift from the values the callees test for.